The same hex-digit-to-value helper is copied privately into at least two source files, one decoding CSIC entries and one parsing help contexts. Each copy can drift from the others. We want a single shared definition so that every hex-parsing spot behaves identically and fixes land in one place.

In this file, DecodeCsicEntry walks the value two characters at a time. It turns each pair into a wchar_t through a file-local HexValue in the anonymous namespace and stops at the first pair that is not hex. The help-context parser keeps an identical copy named HexDigit. Both return 0–15 for 0–9, a–f and A–F, and -1 for anything else. I am moving that logic into a shared foundation/hexdigit.h as HexDigitValue and deleting both local copies. I could pick one existing copy and expose it, but a foundation header fits the other shared helpers the help-context file already includes.

The shared function must keep the exact contract: accept both letter cases and return -1 for anything else. The `high < 0 || low < 0` break and ParseHelpContext's `digit < 0` return depend on that. The ChipCode helper stays in the anonymous namespace. Other files that may carry their own copy still need a look. A test should check every boundary character ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G' and '/' returning -1. It should also confirm that DecodeCsicEntry still stops at the first bad pair.